The model selection dialog hard-codes which radios it offers. It assumes four buttons, a picture as hover item five, and that the selectable models are a contiguous run starting at the KX400 VHF. The command-line model names and the simulator's help text carry their own copies of the same list. Whenever the set of selectable models in the traits table changes, several places have to be updated by hand, and they can drift apart. The wanted result: the dialog's buttons, its hover descriptions and the command-line names all follow the traits table's selectable rows, in type order.

Today CModelSelectDlg has a fixed kButtonCount of 4 and kPictureItem of 5. In this file, kFirstSelectableRow is set to model::kKx400Vhf. The constructor builds button i for type kFirstSelectableRow + i and stores it in a std::array sized by kButtonCount. DescriptionOf maps hover item n to GetBand(kFirstSelectableRow + n - 1). All of this only holds while the selectable models are exactly four consecutive types beginning at KX400 VHF. The traits table already has a selectable flag, derived from the model not being first generation, but nothing here reads it.

I am making model::selectableTypes() the single source, built from the traits table's selectable rows. The dialog will index into that vector instead of doing offset arithmetic. The alternative the code hints at is to keep the offset and compute the count as kLast - kFirstSelectableRow + 1. That still breaks if a non-selectable type ever sits between selectable ones, so indexing the list is the sturdier choice. ButtonCount and PictureItem become static functions, because the count is no longer a compile-time constant, and buttons_ becomes a std::vector that is filled with push_back. The eventFilter loop and the range check in DescriptionOf switch to these functions. The picture item stays one past the last button.

There are knock-on effects. The header comment about items 1..5 needs updating, and the main-form test has to use ButtonCount(). On the model side, parseSelectable and selectableName will read names from the traits table, so the traits rows gain a name. The simulator's --model help and its default value should come from the same helpers. The static_assert that row i has type i makes indexing Traits by type trustworthy. selectableNumbers assumes the list is non-empty, which holds today.

The test should pin the button captions: KX400 VHF, KX400 UHF, KX600 VHF, KX600 UHF, in that order. It should also check that DescriptionOf returns empty for 0 and for PictureItem()+1, that PictureItem() gives the program-line text, and that hovering each button describes its own band. parseSelectable should still accept both "2".."5" and the kx names in any case.